Identification runs on every sector of an image, and on a disk with no file system, where every 512-byte sector is examined, it is a large part of the search phase. Nearly every sector matches nothing, yet each one is still checked against about two dozen magic numbers, one byte comparison after another. I want that common no-match path to be much cheaper so the search runs closer to plain read speed. Every format must be recognised exactly as it is today, with each signature still checked over its full length, embedded zero bytes included.

Today `Identify` cuts the sector to `kIdentifyBytes` and then goes through a chain of `BytesAre` calls. Each call checks bounds and calls `memcmp` against a `string_view` signature at offset 0, or at offset 4 for the Jet database name and the `ftyp` box. For a sector that matches nothing, which is almost every sector, all of these calls run and all of them fail, usually on the first byte. Each one still pays for the bounds check and the call. Nothing here is wrong. The cost comes from this fixed overhead, repeated for every signature on every sector.

Almost every signature is eight bytes or shorter and sits at offset 0 or 4. So I can load the eight bytes at each of those two offsets once per sector, as a `uint64_t`. Each signature then becomes a packed value and a mask that covers only its own length, and a miss costs one AND and one compare. A few signatures are longer: the Jet name, the RAF header and the ASF header object's identifier. For those I test the first eight bytes the same way and call `BytesAre` for the full comparison only when that prefix matches. The ASF file-properties identifier at `kAsfFirstChildOffset` is only reached after a match, so it can stay a plain `BytesAre`. I considered dispatching on the first byte, or building a table to loop over. Either would reorder the checks or scatter the signatures. The existing order matters because the MPEG pack result is held while M2TS and TS are tried, so a drop-in replacement for each `BytesAre` keeps the control flow identical and easy to review.

Several details need care. The bytes must pack so that the first byte ends up lowest regardless of host byte order. I copy them with `memcpy` and reverse them on big-endian hosts, using `std::endian`, so the constants built at compile time mean the same thing everywhere. The mask must cover exactly the signature's length, so that the embedded zeros in signatures like `MM\x00\x2A`, the RAR signature, the 7-Zip version bytes and the MPEG pack start are still compared, and are not treated as "don't care". The packing function does no bounds checking. Reading eight bytes at offset 4 needs at least 12 bytes, so I have to confirm that `kIdentifyBytes` is at least that. It probably is, given the offsets used elsewhere, but I need to look. The size guard at the top still runs before any packing.

The `ftyp` check keeps its `ReadLe16(sector, 0) == 0` precondition and now tests the packed word from offset 4. `BytesAre` moves up beside the new packing code, though it already preceded `Identify`, where the long signatures call it directly. Its behaviour stays the same. The comment saying each signature is compared over its full length stays true, because the long ones still end in a full `BytesAre`.

The tests should fix several behaviours. Every format that was recognised before must still be recognised from a minimal crafted sector. A sector that matches a long signature in its first eight bytes but differs in a later byte must be rejected, for Jet, RAF and the ASF header. A TIFF-family signature whose zero byte is replaced by a nonzero byte must not match. The `ftyp` path must still need the two leading zero bytes. A random or all-zero sector must still return `None`, unless it happens to look like a FAT directory, as before. I can't easily test the big-endian branch here, so it relies on review.

To see whether this pays off, the scan benchmark should become less noisy. It should take medians over several runs, recover each run into its own folder, and remove those folders only at the end, so that filesystem churn isn't charged to the scan. It should also accept a folder argument so the images can sit on a chosen disk.